The update result header pulls in a presenter header just to name the two lines an update stopped on request shows. The update layer should not depend on the presenter. Those two lines should belong with the update's result, and their wording should stay as it is.

Today the update result header includes presenter/operator_texts.hpp. Its only tie to that header is the comment naming kInterruptedBeforeErase and kInterruptedAfterErase, the lines for an update stopped before the erase and after it. The dependency runs the wrong way: the update layer reaches up into the presenter. Moving the whole texts header under update/ would not be enough on its own, because the result would still drag in every operator text. So I drop the include and define the two lines in the result header as inline constexpr wchar_t pointers. Inline keeps them one definition across every file that includes the header.

Other things have to change with this. The old definitions in operator_texts, which probably now lives under update/, must go, or the names will clash; I still need to check that. Presenter files that got these constants through operator_texts now need to include update/update_result.hpp. A test should pin the exact wording of both lines, so the stop-on-request output does not drift.